Voice clips arriving from a peer take their file name from the peer's tip, and today that name is used as given. A name such as "../clip.amr" or "a\b/clip.amr" should not decide where the clip lands. The clip should be written under its leaf name only, inside the usual place, and the tip passed on should name that file. The existing behaviour (blocks joined in order, live or from history) must stay as it is.

The voice service test for joined blocks always builds its tip with the fixed name "clip.amr", so nothing exercises a peer-supplied clip name that has folder parts or climbs upward. The transfer side already treats server file names from the peer as untrusted and reduces them to a leaf name. The clip name inside a voice tip comes from the same peer and probably needs the same treatment in the voice service before the local path is built. I would rather reduce the name at the point where the tip is read than reject such tips outright, because a tip with an odd name still carries a usable clip. Both '/' and '\' have to count as separators, since a peer on another system may send either. The server name is a separate matter: the place-marker row shows it is only escaped for the request line.

For the test, I'm adding a clip name column to the existing data table rather than writing a separate test, so the new cases run through the same block ordering checks. The current three rows keep "clip.amr". Two new rows, "../clip.amr" and "a\\b/clip.amr", use the plain server name "S", so any failure points at the clip name alone. I still need to check whether the later assertions compare the written file and the forwarded tip against a fixed "clip.amr". If they do, they already pin the leaf name. If not, they need adjusting so the file is expected at the leaf name and the tip names it.